Replacing all of an SQL statement's text with a new list of lines is a common step, but the statement class has no way to do it in one call. The item editor and the search test reference each keep their own copy of a small helper for it, and the two copies differ. The statement class should offer this directly so every caller gets the same behaviour.

Right now the reference class in this test has a file-local helper that takes a SqlQuery, calls clear(), and then calls addLine() once per line. The item editor has its own copy that also calls close() before clear(). The header says clear() already closes and empties the text and the parameters, so that extra close() does nothing, and the two copies only look different. I will give SqlQuery a member that runs clear() and then hands the whole list to its private data in one step. That keeps it beside addLine() and setText() and avoids copying a wrapper into each new caller. I will remove both helpers and change the calls in Reference::search, pane and packs, and in the editor.

I need to check that the private setLines leaves the joined-text cache marked stale the same way addLine() does. An empty list should give empty text, and parameters must still be cleared. A test should check three things: a statement that was open and had parameters ends up closed, its parameters are gone, and lines() equals the list it was given. The reference still has to agree with the window.